Each accepted event stores its grant and revocation sets as flat sorted ID lists, so any event whose parents' sets differ copies them whole. Long, wide histories therefore cost memory and time that grow with set size per event. Inheriting sets should cost only what actually changes.

Today each `Node` keeps a `sets` index into `sets_`, a `PairPool` of grant and revoked pairs. Each pair holds two `IDSet`s, which are shared, sorted vectors. `evaluate` folds its parents in one at a time with `unite`. That is a linear merge that allocates a new vector whenever neither operand already contains the other. The existing reuse, returning an operand unchanged, helps only when one operand already contains the other. A merge or one new grant still copies every member. So per-event cost tracks the size of the sets, not the size of the change.

I'm replacing the representation with interned, structure-sharing tries held in a pool. A set becomes a small number, so `Node` can hold `grants` and `revoked` directly instead of an index into a pair pool. `evaluate` now makes sets in the pool, so it has to stop being const. It should gather all parents' sets and unite them in one call. The default `IDSet` is the empty set, which stands in for the old nulls, including genesis.

Tests should pin down several things:
- Equal sets compare equal.
- Adding an existing member returns the same set.
- Uniting parents with identical sets makes no new nodes.
- Membership still matches after many grants and revocations.

The other callers of `sets_` probably need a look as well.